The shared double-byte helpers for adjusting label, description and heading text, and for measuring a free text's display length, have generic names. They should follow the program-prefixed naming the layout code uses, so every automatic layout and design step visibly calls the same shared routine. Behaviour must stay the same.

In P3116_LoadGroupFields each field entry's label (15 characters), description (40) and every column heading (20) go through the shared text-adjust helper, with r.ctx and the matching switch, before being copied into the entry. That helper returns early unless the context is a double-byte run with the switch on. Otherwise it replaces the text with its shifted form cut to width. I am renaming it, and its companion length helper, to P3111-prefixed names. The header comment will also say the helper is shared by both automatic layouts and the design steps. Here I only switch the three call sites to the new name. The arguments, widths and order of the memcpy calls stay as they are.

I am not keeping the old names as aliases, because that would leave two names for one routine. So every caller has to move at once: the other automatic layout, the design step's add-field and place-text code, the shift-text conversion, and both text-entry helpers. The length helper will now return uint16_t, matching the EBCDIC length it hands back. Its callers store the result in int32_t fields, which is a plain widening. A test should pin down that, in a double-byte run with the switches on, labels, descriptions and headings come out as before. With cDoubleByte not 'Y', the text should be left untouched.